When many requests queue for their turn, every request that starts and every answer that ends wakes all of the waiting requesters, although only one can go next. The waste grows with the queue. Only the request whose turn is next should be woken, while stopping still wakes everyone.

Today `Ask` parks every requester on the shared `paced_` condition variable. Each start (`++turn_serving_`) and each `Judged` destructor calls `notify_all`, yet only the waiter with `turn == turn_serving_` can pass `pace_.Next`. The rest wake, recheck and sleep again. I give each waiter a condition variable on its own stack, registered in a `std::map` keyed by turn under `mutex_`. A small `WakeTurn` notifies the one entry for `turn_serving_`. I use a map rather than an indexed vector because waiters register out of order and turns can be sparse.

The entry must be erased on both exits, the stopped return and the break, or the map keeps a dangling pointer. If the next turn has not registered yet, it checks the condition before it first waits, and the 100 ms timeout still covers a lost signal. `Stop` must now notify every registered waiter. I still need to confirm it walks the map while holding `mutex_`. A test should check that requests start in turn order and that `Stop` returns `kStopped` to every waiter promptly.